The host has no reference to the columns of ItemTable, PaymentTable and the CommonParameters elements. Nothing says what sits at each position, its type, whether it is required, or its default. Integrators must guess. That description should be available, and it must agree with what the readers actually accept.

The header already declares the readers for the three host tables, ReadItemRow, ReadPaymentRow and ReadCommonParameters. It also declares the Receipt they fill. What each column means lives only inside the reader code. I want the host-facing method reference (framework/method_doc.h) to list these columns as well. So I'm exposing each layout as a span of framework::FieldDoc, where a column's index in the span is its position. A span over constexpr arrays that live next to the readers costs nothing to hand out. It also keeps the descriptions in the same file as the code they describe, which is better than copying them into the method docs by hand.

The risk is that the docs and the readers drift apart. The test should build a valid row for each table and check that it reads as kOk. Then it nulls each described column in turn. A column marked required must give kBadParameters, and an optional one must still read as kOk. The test also has to assert that the span is no longer than the table's first bound. Otherwise indexing a column past the end would fail in a confusing way.